`make` writes a GIF with whatever palette, refinement, dithering and lossy settings are typed, so users must tune these by hand. It should pick them from the frames' content, aim at a `--quality` target, honour any setting given explicitly, allow `--no-auto` to turn the search off, and report what it chose. Several failures also come late or read badly. A bad output, such as an existing file without `--force`, should be refused before any input is read. Messages should name paths as the user typed them. `frames` should never leave a folder that mixes old and new frames.

Today `RunMake` parses against two hand-written lists of option names, and `RunInfo`, `RunConvert` and `RunFrames` do the same. These lists drift from the help and from each other. I'll have every command ask the shared option table for its valued and flag names, so adding `--force`, `--quality` and `--no-auto` happens in one place. `make` makes every input absolute and opens `PendingOutput` only after all inputs are listed. It also rejects `--lossy` without `--optimize` only at that point. So a mistake in the output or in the flags costs a full read of the inputs, and an existing output file has no override. `convert` has the same ordering problem.

For the content search, `TCreationOptions` now carries `AutoAxes` and `Quality`. I keep a `searched` mask that starts at `saAll`. Each explicit `--refine`, `--global-palette`, `--lossy` or `--dither` clears its own axis, so what the user typed wins and the rest is still searched. That is better than an all-or-nothing switch, which would throw away a partial choice. `--no-auto` sets `AutoAxes` to 0. Giving `--quality` with it is contradictory, so it becomes a usage error. When the run reports `Searched` with non-empty `Settings`, I print the picked settings, the expected size in KiB and the PSNR, unless `--quiet` is given. The user can then repeat or change those settings later. I also set `StopAtWriteFailure`, because a full disk fails every later frame the same way and one error is clearer than a long list.

For the output, I build `PendingOutput(out, ".gif", force)` before reading any input, and move the `--lossy`/`--optimize` check up with it. Errors from the run, `FrameErrors` and the loop-count rewrite mention the scratch path. I pass them through a small replacement that puts the typed name back, or "stdout" when writing to standard output. The missing-folder message uses the typed parent, or "." when there is none, instead of `outPath`'s folder. Inputs are no longer made absolute, so their names in messages match what was typed too. `convert` gets the same early `PendingOutput` with `force`, built on `out` as typed.

`frames` currently creates the folder and then commits each PNG and `delays.txt` separately. Only at the end does it delete leftover higher-numbered frames. A failure halfway therefore leaves new frames mixed with old ones and a stale `delays.txt`. I'll write everything into a `PendingFolder` scratch folder and commit it once. Before that, I check the early-end condition, then collect the names of earlier numbered frames, plus `delays.txt` when there are some, as the files the run owns and replaces. Commit probably keeps the user's other files, but I need to check `PendingFolder` to be sure. Write failures now report the shown path with `SystemReason` when a write throws, or with "cannot be written" plus the writer's failure text when there is one.

Two smaller points follow. In `RunInfo`, a `UsageError` such as "-" on a terminal has to propagate rather than be counted as a per-file failure, so I rethrow it before the `FileError` handler. In `ConvertToMany`, `failed` becomes `std::atomic<bool>`, since `progress.Aborting` points at it. I still need to look at whether `TProgressRec::Aborting` has changed type to match and whether other callers need updating.

Tests should pin down the following. An explicit `--dither` still leaves the other axes to the search. `--no-auto --quality 50` is a usage error. `--lossy` without `--optimize`, and an existing output without `--force`, fail before any input is opened. Error text never contains the scratch path. An interrupted `frames` leaves an earlier folder exactly as it was, and a forced rerun with fewer frames leaves exactly the frames that `delays.txt` lists.